Every IPP request the agent sends to the local CUPS spooler opens a fresh connection and asks the server to close it afterwards. A printer listing alone costs two connections (CUPS-Get-Default, then CUPS-Get-Printers), and the backend polls repeatedly. That is wasteful, and the churn adds up. The backend should keep its spooler connections open between requests when the server allows it, and reuse them. It should still work when the server closes a kept connection, without callers seeing spurious failures. Concurrent calls must keep working. The machine's default backend should also prefer the spooler's local socket.

Today `ipp_post` opens its own connection for each request. `http_request_head` always adds "Connection: close", so the reply simply runs until EOF. `ipp_query_printers` calls `ipp_post` twice with the endpoint. `CupsBackend` holds only its settings and is documented as holding no other data, with calls that may run concurrently. To reuse a connection, the head must stop asking for close, so `http_request_head` gets a `keep_open` flag. The default stays false, so one-shot posts are unchanged.

The main work is framing. On a kept connection I can no longer read to EOF, so I need to know where a reply ends. With Content-Length that is simple. For chunked bodies I need a length finder, `http_chunked_length`. It returns nothing while more bytes are needed and accounts for trailers and the final empty line. A malformed size line should end the body where the bytes end, so `http_dechunk` still reports the error. A connection goes back to the idle pool only if the reply is HTTP/1.1, framed by length or chunks, not marked "Connection: close", and followed by no stray bytes. Extra bytes mean the stream is out of step.

I'll put this in an `IppClient` class that holds the endpoint, a mutex, and a stack of idle fds, with the most recent last. Overlapping requests each take a connection of their own rather than waiting, which keeps `CupsBackend` concurrent. A kept connection may have been closed by the server while idle. If no reply byte came back, I resend on a new connection. That is acceptable only because everything sent this way changes nothing at the spooler. On a brand-new connection the same failure goes to the caller. The `ipp_post` one-shot form stays for other callers. `ipp_query_printers` gains an overload that takes a client, and `CupsBackend` owns a shared `IppClient`. Its default constructor sets `local_socket` to `kSpoolerLocalSocket`.

The tests should pin down connection counts over three requests for each case: length, chunks, chunks with a trailer, Connection: close, HTTP/1.0, and bytes beyond the length. They should check that the exact request head no longer carries "Connection: close". They should cover a reply without a length ending with its connection, and a server hang-up on a kept connection being retried invisibly.